The spell check misbehaves in documents with long lines. The edit control wraps them, so after a word is replaced, the words after it can shift onto a different line. The run keeps going by its old line and column. It can then skip words, check a word twice, or highlight the wrong text. Every word after a replacement should be checked exactly once, and the right text should be highlighted.

Today the run walks lines by number. It takes the line count once, at the start. It reads each line with ReadDocumentLine, and it selects a word through SelectLineText using a line number and a 1-based column. Because the edit control wraps, a replacement that is longer or shorter reflows everything after it. The stored line number and column then no longer point at the same text, and the stored line count can be stale. Adjusting the column by the length difference would not fix this, because the reflow can move text across line boundaries. I want the walk anchored to a document character index instead. After any replacement, the run should re-read whatever line now holds that index. So the header gets a line record that carries its number, its first character index, its length and its text. Reading a line is then either "the line containing this index" or "the next line as it stands now". When reading the next line, the line count is fetched fresh each time. Selection becomes index-based as well.

The callers have to follow. The run needs a word walker built on these functions. Change All must report where a given index ends up after its replacements, so the walk can resume there. After Change, the walk resumes just past the first character of the replacement, so the replacement's first word is not rechecked. After a declined add-word, the walk rewinds to where that word was found. Characters beyond LineCapacity on a line are still not checked. A test should use a wrapped line and replace a word with a longer one, so that a following word moves to the next line. It should then confirm that each later word is offered once, and that the selection lands on it. A second test should cover a replacement that removes a line.